The panel's mouse handling has several rough edges. A key pressed while a function is still computing only shows as held and is then lost, though a real machine acts on it once the result appears. GO TO keyed by hand followed by CONT or STEP runs the addressed step twice, because only END clears the no-advance state. A switch label or wheel button acts on any release over it, even when the press started elsewhere. The card RECORD and ENTER buttons give no visible or audible response. Each of these should behave like the hardware.

Today PressKey computes a single idle flag from Running, BusyTicks, ListingMode, the plotter wait and busyTimer_. Unless the key is STOP, it calls calc_.ExecuteKey only when that flag is true. Otherwise it just shows the key held, and the press goes nowhere. Clearing NoAdvance after END is also patched in here, and the same two statements appear in the test harnesses. That is why GO TO 0 0 then CONT runs step 0 and then runs it again. The keyed address sets NoAdvance, and nothing but END resets it.

For the second problem I want one engine entry point for a key pressed by hand, ExecuteKeyByHand, that always clears NoAdvance afterwards. The panel and both harness helpers then call it and stop repeating the END special case. A test should pin this down: with the program "1 Stop", keying GoTo 0 0 Cont leaves X at 1 and not 11, and GoTo 0 0 Step leaves PcStep at 1.

For the lost keys, I split the old flag in two. "Free" means not running, not listing and not waiting on the plotter. "Computing" means BusyTicks above zero or the busy timer running. A free and idle panel executes the key now. A free but computing panel stores the key in deferredKey_. FinishBusyTime fires that key once the display is drawn, taking it with std::exchange so it cannot fire twice. Only one key is held, so a second key typed during the same busy time replaces the first. That is enough for a single typed-ahead key. STOP still goes straight through. I am not queueing keys while Running or listing, because those states really do ignore the keyboard. For the timer to reliably exist, RedrawDisplay has to enter the dark busy state whenever BusyTicks is positive and no program runs. It cannot also depend on DisplayShowsLines and the blanked flag.

The switch labels and wheel buttons currently act in mouseReleaseEvent wherever the button comes up. A press on a key that ends over a label triggers the label and skips ReleaseKey. I add ClickAreaAt, which numbers the areas: switch index plus one for the labels, 9 and 10 for the wheel buttons, 0 for none. mousePressEvent records that number and returns early, so neither the display drag nor a key press starts. On release, std::exchange reads and clears the number. If the release lands on the same area, the existing SwitchLabelClick or WheelClick handler runs. Either way the release stops there. This is simpler than tracking hover state, and it reuses the existing handlers unchanged. The area check runs for any mouse button, as the label handling did before. The drag branch in release still comes first, which is fine because a press on a label never sets dragging_.

The card buttons get the same pattern the printer already uses. CardButtonDown shows the RECORD or ENTER "down" picture if the point is in its box and plays s1d. CardButtonUp hides whichever of the two pictures is shown and plays s1u. With no card in the slot that is all it does, so the button simply springs back. Both join the existing PrinterMouseDown and PrinterMouseUp short-circuits, so a card press never falls through to Hover and PressKey.

The header needs the new members and declarations, and <utility> is needed for std::exchange. The deferred key ought to be tested through the panel. Press a key while BusyTicks is set, then check that it runs exactly once after FinishBusyTime and not before.